Archives made by jLHA and similar tools list garbled names. These tools write names in UTF-8, EUC-JP or Shift-JIS under OS ids that say nothing about the charset. Today's guess counts decoding faults and prefers EUC-JP whenever it decodes without error, so Shift-JIS names that happen to decode as EUC-JP come out wrong. Names that all three charsets read cleanly are also decided poorly. Names should instead come out as the Japanese text they were meant to be, at every header level, and plain-ASCII names should follow the producer's usual charset. Only Amiga archives should keep a charset fixed by the OS id.

Today `charsetForOs` maps MS-DOS, Windows, OS/2 and a zero id to CP932 and the Amiga to Latin-1. Every other id gets `Detect`. `detectCharset(bytes)` then returns UTF-8 if the bytes are valid UTF-8, and EUC-JP if EUC-JP-MS decodes them with no faults. Otherwise it picks whichever of CP932, EUC-JP and UTF-8 fails on the fewest bytes. Counting faults alone cannot separate the two Japanese encodings. Many Shift-JIS kanji byte pairs are also valid EUC-JP, and a wrong reading often decodes cleanly into half-width katakana or odd kanji. A run like "\xE0\xA1\xE0\xA1" is sound in both, and the fixed order always hands it to EUC-JP. Pure ASCII comes back as UTF-8, which is harmless but says nothing about the producer.

The fix I want judges how Japanese each reading looks, not only whether it decodes. Kanji, hiragana, katakana and full-width forms count for a reading. Half-width katakana, which is what a wrong charset makes out of the other's lead and trail bytes, counts against it, and so does each undecodable byte. When the readings tie, the producer's usual charset should decide. That needs a second question apart from `charsetForOs`, which only answers whether a charset is fixed. So `usualCharsetForOs` returns Shift-JIS for MS-DOS, Windows, OS/2 and the zero id, and EUC-JP for the rest. `detectCharset` takes it as a fallback and returns it for all-ASCII input. `charsetForOs` keeps only the Amiga's Latin-1 and returns `Detect` otherwise. Even 'M' headers then go through detection, which means a UTF-8 name in an MS-DOS header can be recognised. I rule out a simple reordering of the fault comparison, because it would still fail on inputs that decode cleanly both ways.

In the tests, the Shift-JIS trail-byte case builds an 'M' header and currently passes `Charset::Utf8` to `decodeStoredName`. Under the new split the meaning of that second argument probably changes, and I need to check it in the names code. Passing `Charset::Cp932` states the intent directly: these bytes are Shift-JIS, and the backslash-looking trail bytes must stay inside their characters, for level 0 and for the level-2 directory with its 0xFF separator.

The `detectCharset` cases should pin down several things. Plain ASCII follows either fallback. Genuine UTF-8 Japanese wins over a CP932 fallback. An EUC-JP "表示/ソフト" is detected under either fallback, and the Shift-JIS form is detected the same way. Half-width katakana strings such as "\xBF\xCC\xC4.txt" stay CP932, since their EUC-JP reading fails on a byte. The ambiguous "\xE0\xA1\xE0\xA1" follows whichever fallback is given. I'll print the bytes and the fallback on failure so a broken case is easy to spot.

For end-to-end coverage I add test archives under the `names` directory of `HOKORA_TEST_DATA_DIR`. There are nine of them, utf8, eucjp and sjis at levels 0 to 2, written by jLHA under OS ids that fix no charset. Each must list exactly two members, "表.txt" and "ソフト/説明.txt". Those files must exist in the data directory for the test to run, and the test target needs `lha/lha.h` and `<filesystem>` for `lha::list` and the paths.

Last, `isValidUtf8` and `printable` leave the public header, so the undecodable-bytes test can no longer call `isValidUtf8`. I'll check validity through the decoder itself: decoding the output again as UTF-8 must give it back unchanged, because valid UTF-8 decodes to itself. Anything else that uses `printable` still needs a look.